The listing tests spell out the listing file's name through a constant of their own, apart from the name the program itself writes. If the program's listing name ever changes, these tests still look for the old one and fail in ways that hide the real cause, or they keep checking a file the program no longer writes. The tests should take the listing's file name from the same single place the program uses. Then they always check the file a run really produces, and the name is defined exactly once across program and tests.

Today the listing tests reach the listing file through `LISTING_PATH`. They seed an old listing with `add_file` or `add_link`, read it back with `sys.at(...).content`, check `.mode` against 0644 (the 0664 request less the 022 mask), and check `.kind` in the link case. The `run` helper also uses `sys.has(LISTING_PATH)` to decide whether there is any listing text to return. Every one of these lookups depends on that constant naming the exact file that `run_listing` creates.

The trouble is where the constant lives. It belongs to the test side, while the program decides the real name somewhere else. That gives two definitions of one fact, and they can drift apart. The word "path" also misleads. The file is a bare name inside the current folder, and the output race tests already remove it with `remove_file(ears::CURRENT_FOLDER, ...)`. The program keeps its site file names in `model/site_names.h`, so I want the tests to include that header and use its listing name.

That name is probably not a `std::string`. It is likely a view or a character constant. The memory system's `has`, `at`, `add_file`, `add_link`, `add_hard_link` and `fail` all take `std::string`, and a view does not convert to one on its own. So I wrap it as `std::string(LISTING_NAME)` at each use. The other way would be a test-local `std::string` alias for it, but that is the duplicate I am trying to get rid of, just moved. Explicit construction at each call keeps one source of truth and makes clear what type the call takes.

A few spots need care. In the output race test, `kept` is a `const std::string&` bound to a conditional whose branches are now an lvalue and a temporary. The conditional then yields a prvalue, and binding it to the reference extends its life for the scope, so this is still correct. In the same file, `output` becomes `std::string(LISTING_NAME)` when `c.pages` is false. The `before_open` and `after_open` callbacks compare the incoming name against the constructed string, which works as before.

The expected error and summary texts still spell out "ears_dir.txt" literally, for example "unable to create ears file: ears_dir.txt" and "Listed 1 item in ears_dir.txt". I leave them as they are. They pin down what the user sees, and a mismatch there should show up as a visible test failure rather than being quietly absorbed by the constant. The same switch is needed in the output race tests and anywhere else the old test constant is used. After that, the old constant can probably be dropped from the shared test headers, though I still need to check that nothing else refers to it.

Every assertion keeps its meaning. One padded line per item file in listing order. The header alone when there are no item files. The old listing announced, waited for, removed and created again, with the 0644 mode. A fresh start even when the old listing cannot be removed. A link at the listing name replaced when the folder is writable and refused otherwise, with the victim untouched. The tests should still show that no descriptor is left open. They should pass unchanged in outcome, now bound to the name the program actually writes.